The system sound code mixes its platform-facing beep implementation, a private class that calls QApplication::beep, with the generic backend-selection logic in one file. Move the real Linux beep into its own platform backend and keep the generic file free of Qt, without changing how SystemSound behaves.

Right now the file defines a private SystemBackend in an anonymous namespace that calls QApplication::beep. It keeps an InstalledBackend holding whatever setBackend installs. systemBackend returns a function-local static SystemBackend, and beep falls back to it through orElse when nothing is installed. So the file both decides which backend to use and knows how to beep on this platform. I want the Qt call to live in a Linux::SystemSoundBackend in its own source file. The SystemSound file then only wires things together through a BackendSlot parameterised on the interface and the Linux default. That slot owns the system instance, the install call and current(), instead of this file repeating the static-plus-orElse pattern by hand.

The behaviour has to stay the same. systemBackend returns the default. setBackend installs an override. beep uses the override if one is set and the default otherwise. I still need to check that BackendSlot::install(nullptr) goes back to the system backend, as InstalledBackend::set did. A test should install a fake backend, call SystemSound::beep and check that the fake was hit. It should then reset to null and confirm the fake is not called again.